The simulated bench only exposes a multimeter's noise. There is no way to ask what a module's resistor really measures. Uncertainty checks therefore assume a fixed ±300 ppm shunt error, which is wrong when an image stores values that are further off. Tools and tests need the real resistance so they can compare it with the stored value.

The bench's C interface currently offers loading and `ortavBench_multimeterNoise`. Nothing reports the true resistance behind a module's channel. A current reading divides volts by the shunt's stored value. On the simulated bench, the error of that stored value is how far it sits from the real resistor, and with a stale image this is more than 300 ppm. I am adding an extern "C" query keyed by carrier resource, position, channel 1..`kChannels` and resistor 1..`kResistors`. It returns what a calibration would measure, which is the resistor value plus the channel's `series`. It takes the recursive bench mutex, as the other entry points probably do. It returns -1 for a null pointer, an out-of-range index, an unknown carrier, or a position with no ORTAV.

Going through the bench API is better than reaching into the module config from outside, because the application binds these symbols dynamically. The header declaration and a wrapper `benchModuleResistance` that binds the symbol change too. The test should compare resistor 7 against the stale image's stored bytes and require an error above 300e-6. It should also expect -1 at the multimeter's position and derive the current U from the per-channel error.